GUI test teardown is inconsistent across the suites. Some suites close windows that still hold unsaved edits, and closing them can raise a save prompt that nobody answers, which stalls or breaks the test run. Every suite should end by discarding unsaved documents silently, using one shared behaviour.

One suite's cleanup() already handles this correctly. For each MDI subwindow whose widget is a CTessaryView, it clears Canvas()->Model().unsavedChanges and calls Document()->SetModifiedFlag(false), then calls closeAllSubWindows(). The other suites just call closeAllSubWindows() on the MdiArea directly. If a test leaves a document modified, close probably asks whether to save, and a modal prompt during teardown blocks the run. I'll move that loop into the shared test support header as a quiltara::test function that takes the QMdiArea, and have every cleanup() call it.

Clearing both flags matters. The canvas model and the document each track dirtiness, so resetting only one could still trigger a prompt. The qobject_cast skips subwindows that hold anything other than a view. The header needs the CTessaryDoc, CCanvasWnd and CTessaryView headers plus QMdiArea and QMdiSubWindow. Since I'm in these suites anyway, I'll replace their hand-rolled modal-polling timers with the existing WhenModal and AnswerMessageBox helpers. A useful test: leave a document modified and check that cleanup finishes without any modal widget showing.